The listening evaluation uses two relative-margin limits on the final pass. A margin of at least 0.16 (or a key score of at least 0.88) makes a key strong. A non-strong key needs a margin of at least 0.18 before it is no longer flagged as an undecided relative pair. Nothing pins these limits down or the gap between them, so a retuning could move one of them or merge them without anyone noticing. We want tests that fix each boundary exactly, on both sides of each limit, so that any change to them is deliberate.

On a final pass, Listener::evaluate either verifies the key, marks it as a relative pair, or leaves it as a plain proposal. By the behaviour I need to pin, a key becomes strong either through a score of 0.88 or through a relative margin of 0.16 or more. A key can also fail to be strong because its keyMargin is too small to stand in for steadiness on the final pass. For such a key, only a relative margin of 0.18 or more clears relativeUnresolved. The two limits are different on purpose, and nothing tests the band between them.

I plan one table-driven test built on the existing strongKey helper, with noBeat and final set to true. I will vary keyScore, relativeMargin and keyMargin. To land exactly below each limit I will use std::nextafter toward zero, so that each comparison is checked as inclusive at the limit and exclusive one float below it. A keyMargin of 0.2 keeps strength decided by the relative margin. A keyMargin of 0.09 makes the key non-strong for another reason, so that only the pair limit decides. The 0.88 score with a tiny margin confirms that a high score alone is enough.

For every case the test should check that the listener finishes and that verified() and relativeUnresolved match the expected values. It should also check that verifiedKey and verifiedScale still carry the proposed key (4, 1) whether or not the key is verified. Test production code should not need to change.